Several test fixtures build the same windowed tavex::SessionConfig by hand: data dir, program name, simulated engine, device id, and stubbed local-network and SSID callbacks. These copies can drift apart. Each test should get this standard window-session setup from one shared place, and keep only its own overrides.

Right now the DesktopSession fixture sets seven fields one at a time before adding its own settings. Those are dataDir, program "tavex-client", engine from testutil::engineConfigFor(sim_), window true, deviceId "test-device", onLocalNetwork returning true and ssid returning "TestNet". The fixture's own settings are intervalSeconds, useKeyring and watchConnectivity. WindowRig in another test file repeats the same block word for word. Any change to the baseline, such as a new required field or a different device id, would have to be made in every copy.

I'll add a testutil helper, windowSessionFor(dataDir, sim), in a WindowSession header. It returns the fully populated config by value, so each fixture can still assign its own fields after it. I'm choosing a free function over a shared base fixture because the two callers are unrelated classes, DesktopSession and WindowRig. The helper must copy every removed field exactly, including the lambdas, so that behaviour doesn't change. No new test is needed. The existing fixtures passing unchanged is what confirms the refactor is faithful.